When a recording runs only a little past 24 hours, for example a day's record repeated a few minutes beyond the day, the hour tables in the report still print a full second day. That means 24 empty rows, often on a page of their own. The second day's table should list only the hours the beats actually reach past the first day, up to the usual 24. A recording that ends one hour into day two should get one extra row, not 24.

At present the 48-hour table data set walks a fixed range. `data48hourTableFirst` starts `hourRow` at 24, `data48hourTableNext` steps it, and `data48hourTableCheckEOF` stops at 48. It does this whatever the study holds, so the walk always yields 24 rows and leaves `hourRow` at 48. The band that shows the second day is already tied to the last beat being past 86400 s, but once it is shown it prints all 24 hours. That is why a study ending at 24 h 04 min gets a mostly blank extra table. The end of the walk should come from the study instead: probably `min(getBeatHours(), 48)`. Then the rows run from 24 up to that bound. The study already reports 25 hours for a last beat at 24 h 240 s, so that count is the natural source. I should check what the data set does when no study is attached, because the test fixture clears `f.study` afterwards.

The unit test needs to pin three cases. A last beat at 86401 s must give one row. 47.5 h must give 24 rows, because the partial hour counts. 60 h must still give 24 rows, since the table never goes past 48. Each case must start at hour 24 and leave `hourRow` at 24 plus the row count. On the layout side, I expect a 25-hour study with the summary and brady tables on to print 25 hour cells per table, from 14:30 to 13:30 and then 14:30 again, on two pages in all.